LeggiNumero has to reject numbers whose value is out of range. The tests check this for "1e400" and "-1e400", but nothing checks an explicitly signed positive exponent such as "1e+400". That form has to be refused as well, returning no value, so that callers never receive an infinite or clamped result.

The rejection loop in the DecimalCommaAndThousandsGroups test already expects LeggiNumero to return no value for "1e400" and "-1e400". It also covers a dangling signed exponent, "2E+". What it does not cover is a complete exponent carrying an explicit plus sign that overflows. If the exponent sign is handled in its own branch, or the input goes to a converter that deals with "+" differently, then "1e+400" could slip past the overflow check and come back as infinity or as the largest double. I cannot tell from the test alone whether the parser has that gap today. The plan is to make sure it rejects this case and to pin that behaviour down.

The test change is small. I add "1e+400" to the loop next to the other overflow cases, and the failure message prints the offending input. If the parser lets it through, I fix the overflow check so it runs on the final value whatever the exponent's sign, rather than patching the "+" branch alone. Beyond that, the test could later cover "1e-400", which underflows toward zero, but what that case should return probably needs its own decision.